The shop-wide count of wrong verification-code tries is saved under an empty number. That empty key probably does not round-trip reliably through the stored code state. The shop-wide limit should be kept under a fixed key that no phone number can take, so it survives a restart.

Today `keepGuard` writes each number's tries under that number. It writes the shop-wide minutes under `kShopTriesRow` with a null `QString()` as the number. A null string probably binds as SQL NULL rather than as an empty text. NULLs never match in a lookup or a unique key, so the row may be missed on reading or pile up as fresh rows on each write. Giving it a real key avoids that whole question. An empty string is still a weak marker. I'd rather use a `kWholeShop` constant of "*", which no phone number can be. That is simpler than special-casing NULL in the state store.

Whatever loads the shop-wide guard at start has to look up the same "*" key, so I need to check that reader. I also need to decide what to do with a row already saved under an empty or NULL number: migrate it, or let it lapse. The dropped-number removal only touches `kTriesRow`, so the shop row is unaffected. A test should record shop-wide tries, restart the server, and check that the shop-wide lock still holds. It should also check that repeated writes leave exactly one shop-tries row.